A device signing in to an account with many rows does not get all of them from one sync. A pass stops at its share of rows per table, or at its time limit, and the rest waits until someone starts another sync. Settings also cannot show that the device is still behind or how many pulled rows are being held back.

Wanted: one sync run keeps going until every table has caught up. It must stop when it makes no progress, after a bounded number of passes, on sign-out, or when the program closes. A pass cut off by the program closing must not be reported as a failure. Settings should show held rows by reason, and whether the device is still catching up.

Today `runSync` starts a worker that calls `chain()`, and `chain()` loops only while `repeat_` is set, meaning someone called `runSync` again during the run. Each `runOnce()` runs a single `runSyncPass` and then clears `isSyncing_`. When the pass stops at a bound (rows per pass or rows held), the pull cursor records that the table has not caught up, and nothing acts on it. A pass that hits its time throws `PassTimeUp`, which ends up in the generic catch and shows as a sync failure in `lastError_`. For a new device with tens of thousands of rows, that means several manual syncs and misleading errors.

My plan is for `runSteps` to return a small `RunEnd` holding the tables still catching up, whether the pass stopped short, and whether it moved anything. `chain()` then decides in `goesOn` whether to start another pass. Stopping short is either a time-up or a non-empty `tablesCatchingUp`. Progress matters here. If a pass moved nothing, the same rows would stop the next pass at the same place, so looping would spin. I measure progress as rows pushed or pulled, any cursor moving (a snapshot of each table's updatedAt and id before and after), fewer pending changes, or fewer held rows. Pushed and pulled counts alone would miss a pass that only advances cursors past rows it holds. Even with progress I cap passes at `maxPassesPerRun` from the deps, so a backend that never runs out cannot keep a run alive forever. Each of these two stops is logged with the tables involved.

`isSyncing_` should now clear only when the whole chain goes idle, not after every pass, so the UI shows one sync under way. A fresh request through `repeat_` resets the pass count and clears `cutChain_`, because it is a new run. `reset()` is the sign-out path, so it sets `cutChain_` under `flight_`. The pass in flight finishes, and no further pass starts. I also need a `stop()` for program shutdown. It sets an atomic `stopping_`, which `goesOn` checks and which `sessionCurrent` reports as not current, so the pass ends before its next request or write. The destructor calls `stop()` first, so joining the worker doesn't wait for the passes that remain. When `stopping_` is set, an exception from the pass is logged as closing and does not become `lastError_`.

`PassTimeUp` is caught inside `runSteps`. What the pass stored stays, so I skip the "sync complete" stats log, record `stoppedAtTime_`, and treat the pass as stopped short. The cursors may all look caught up after a time-up, so `catchingUp_` combines `tablesCatchingUp` with `stoppedAtTime_`.

For the published state, `refresh()` reads `countHeldRows` and `tablesCatchingUp` in the same transaction as the other counts, so they agree. `countHeldRows` groups in one statement. The pass records a too-large row as 'unfit' with a reason like "larger than <n> bytes", so a LIKE on the reason separates tooLarge from unfit, and `state = 'waiting'` separates waiting. The snapshot gains `held` and `catchingUp`, accessors are added, and `reset()` zeroes all three fields. The header doc and the existing snapshot expectation in the tests need updating too.

Tests should cover these cases:
- A seeded backend larger than one pass's share arrives complete from a single `runSync`, across several passes.
- A pass that moves nothing ends the run.
- The cap ends the run, and `catchingUp` stays true afterwards.
- Sign-out during a pass stops the chain after that pass.
- `stop()` during a pass, triggered from the session check, neither records an error nor starts another pass.
- `isSyncing` stays true between passes.

The test device needs hooks on session checks and reloads, plus a way to tune the deps, for these to be deterministic.